Several encoders each decide on their own whether a model column counts as a 0/1 variable: the boolean encoder, the literal recogniser, the flag-column lookup, the test "binary" probe, and the rule that links an integer variable to a boolean expression. Their answers can disagree on the same column, for example when var_indices is not a plain dict or when a bound is missing. I want one shared 0/1 test that every caller uses, with the same tolerance for malformed column data, so a column is treated the same way everywhere.

The boolean encoder's is_binary_column only works when var_indices is a dict. It looks the name up with PyDict_GetItemWithError, returns false on a TypeError for an unhashable name, and rethrows any other error. It then reads integrality and bounds, falling back to None if either is absent, and requires integrality 1 and numeric bounds with lower >= 0.0 and upper <= 1.0. Any ordinary error during those reads becomes false. The handler side has its own checks with different rules. literal_of and flag_column first test membership with qcore::contains, which accepts any container, and then call into the encoder's dict-only lookup. is_decl_bool_var wants a lower bound exactly 0 and an upper bound of 1 or None. A column can therefore pass one check and fail another.

I'll delete is_binary_column and switch the Atom branch and every other caller to handler::is_zero_one_column from toolkit.hpp, so there is one rule. The header comments need to point to it as well. The integer-equals-boolean rule deliberately keeps its wider meaning, an integer column starting at 0 with an upper bound of 1 or open, and it should go through its own shared helper rather than being folded into the 0/1 test. For errors, I'd rather swallow only the exceptions a bad column read actually raises (lookup, type, value, overflow from a huge bound) than every ordinary error, so real faults still surface. Tests should pin down a missing name, an unhashable name, a short bounds list, a None upper bound, a huge integer bound, and a non-dict var_indices. Each should give the same answer from the atomic encoder, literal_of, flag_column and the "binary" probe.